Boxes and lamps painted in the fixed state colours can become unreadable on a desktop with a dark palette. They keep the palette's light text, which then sits on a light state background. Error and warning texts in hard-coded dark red vanish on a dark window. All of these texts should stay readable whatever palette the user runs, so state and errors are not missed.

Today SetBackground only sets the Base and Window roles to the state colour and turns on auto-fill. The text roles are left to the user's palette, so a light-text dark theme puts white text on a pale idle or alarm colour. Elsewhere, error labels use fixed reds such as QColor(200, 0, 0) or (160, 0, 0), which assume a light window. The stale box in ManualPanel::ShowCurrency uses a fixed grey (120, 120, 120), which has the same assumption. I'll decide lightness from the ground colour with a weighted luminance (0.299/0.587/0.114, threshold 0.5). From that I'll give black or white text, a dim grey, a warning orange and an error red for each side. SetBackground then sets Text, WindowText and ButtonText for the Active and Inactive groups.

I set the text colour inside SetBackground, not at each caller, so every state-coloured box follows one rule. Callers that override a single role, like the stale box's dim text, must do it after calling SetBackground. The error-label callers should pass in the actual window colour.

Tests should pin down several things: black text on a light state colour, white on a dark one, and grounds near the threshold. ClearBackground also needs a look, to check it restores the palette's text roles.